Texture-coordinate generation runs four vertices at a time, or eight where the processor has AVX2. Machines with AVX-512 gain nothing from their wider registers. It should also run sixteen vertices at a time on those processors, give bit-for-bit the same coordinates as the narrower widths, and be testable on its own like the other widths.

The header exposes TexCoordsBy4 and TexCoordsBy8 so the tests can drive each width apart. TexCoordsBy8 does whole groups of eight on AVX2 and returns how many vertices it did, which is zero elsewhere. The kernel is already written once for any kLanes and VF, so a sixteen-lane build only needs its own translation unit that defines those for AVX-512 and includes the kernel. That is cheaper than writing a separate AVX-512 path by hand, and because every lane does the same sums in the same order, the output bits should not depend on width. To make this work I am moving the whole-groups loop out of the AVX2 file and into the kernel as TexCoordGroups. I am also gathering the lane vertices once per group through a shared lanes header, and lighting gets the same treatment.

Here I declare TexCoordsBy16 with the same contract as TexCoordsBy8: whole groups only, and a return of zero when the processor lacks the feature. The comment needs to describe all three widths. GenerateTexCoords probably needs to try sixteen first, then eight, then four. I still have to check that dispatch. The test should run each wide width wherever it reports vertices done. With 21 vertices it should expect 16 from each wide width and compare every float bit against the four-lane result. The 21 vertices include those where the sums go wrong, such as vertex 9 with its zero normal, and the tail past the last whole group.